When a download option gets a bad value, the CLI error reads awkwardly and is only half translatable. For example, "Invalid value for --audio: flac (one of best, mp3, m4a)" does not set the bad value apart from the text around it, and the list of allowed values is a raw comma list that translators cannot touch. The --lang hint says only "language codes". The message should quote the rejected value, read as a natural "expected …" phrase, and give a concrete example for --lang.

Today invalidValue builds "Invalid value for %1: %2 (one of %3)". The "one of" wording only fits when %3 is a list of choices. For --lang and --output the allowed text is a description ("language codes", "a folder"), so the message reads oddly. The value is also unquoted, which makes an empty or odd value hard to see. I'll change the template to "Invalid value for %1: '%2' (expected %3)". "Expected" works for both enumerations and descriptions. The callers in parseDownload pass the allowed text as %3. For --audio, --quality and --subs it is a QStringLiteral, so it never reaches translators. I'll switch these to tr() and word them as natural lists with "or": "best, mp3 or m4a", "best, 2160, 1440, 1080, 720 or 480", "none, original or auto". The --lang hint becomes "language codes such as en or en,de", so users see the comma-separated form.

The accepted values themselves don't change, only the message text. Any other command that calls invalidValue picks up the new wording, so its callers and expectations probably need a look too. Tests that compare the exact stderr for a bad --audio, --quality, --subs or --lang value need updating. A good test pins the full message, including the quotes around the rejected value and the "expected" phrase.